The two runtime programs, the console launcher and the windowed runtime, each parse the command line themselves and each keep their own private failure-reporting helper. The handling of --help, --version and bad arguments is duplicated word for word, and so is the "vnrun: MESSAGE" error format. If one program gets a fix or a wording change, the other can drift, and users would see different behaviour depending on which program ended up handling their invocation. Both should answer the command line and report startup failures identically, from a single place, with the same exit statuses as today.

Today the windowed runtime's main builds a CommandLine from argv, switches on its action, and returns early. For Help it prints usageText to stdout and returns 0. For Version it prints "vnrun VERSION" and returns 0. For Error it reports through a local fail() with "Try 'vnrun --help'." and returns 1. Only for Run does it copy the options and continue. The console launcher has the same switch and its own identical fail() that writes "vnrun: %s" to stderr. Every later startup error in both mains, such as no display, a bad input script, an uncreatable device root, a non-applet path or a failed execv, goes through those private copies. The duplication exists only because each fail() lives in its own program's anonymous namespace.

I plan to move both pieces into the startup-options unit, where parseCommandLine and usageText already live. One function fills a StartupOptions from argc/argv and returns an optional exit status: empty means run, a value means stop with that status. The other is a shared failure reporter that keeps the exact "vnrun: MESSAGE" text and returns 1. The optional return keeps each main to one line and still lets the caller own its options object. The windowed runtime copied them, while the launcher held a const reference into the local CommandLine. Moving the options out of the parsed command line is fine because that object dies right after. Returning an exit code is better than calling exit inside the helper, since exit would hide the control flow and skip destructors.

Other things that need updating: the header needs <optional>, the implementation needs <cstdio>, and the launcher drops its now-unused <cstdio> and its `(void)argc`, because argc is now used. A test should pin down that --help and --version return 0 with the expected stdout, that a bad argument gives status 1 and the "Try 'vnrun --help'." line on stderr, and that a normal invocation returns no status and fills the options.